When the game is started from a text console with no X desktop, SDL may fall back to a text-mode video driver. That driver writes escape codes to the terminal, or the game fails in a muddled way. Without an X display, the game should stop before any window with one clear message and exit status 1. A video driver the user names in SDL_VIDEODRIVER should still be used.

Right now winsys_init calls SDL_Init with SDL_INIT_VIDEO and lets SDL pick whatever driver it finds. On a console that can be a text-mode driver that writes escape sequences to the terminal. It only fails, if at all, after other output has already gone out. I want a step that runs before winsys_init. If SDL_VIDEODRIVER is set and non-empty, the user's choice stands and the step does nothing. Otherwise it sets the driver to x11. An unset or empty DISPLAY is reported as its own reason. When DISPLAY is set, the step brings up SDL's video subsystem so a missing server is found before any window. The step returns false with a message in a string out-parameter, and the caller prints it. A busy X server sometimes drops a new connection, so I retry a few times with a short delay before giving up. The failure message then includes SDL_GetError.

Tests should cover three cases. With DISPLAY unset, the message must be the first and only line, with status 1 and no escape bytes. With an unreachable DISPLAY such as :1999, the error should name the display. With SDL_VIDEODRIVER=dummy and no DISPLAY, the game must not refuse for lack of X. The startup code that calls winsys_init still needs a look to wire this in early, before any window.